URLs that the HTTP layer puts into its error messages, and the control-plane client's repr, currently show any username and password embedded in the URL. They should show the URL without its credentials. Separately, a request with a header that cannot be sent should surface as a builder error.

Today shown_url parses the text and returns either its normal form from href() or, if parsing fails, the raw text. Either way, userinfo in the URL lands verbatim in messages such as transfer_error_text's " at <url>" suffix. ControlPlaneClient's repr does the same with api_endpoint.href(). The fix belongs where the URL is turned into display text. Routing both the parsed and the unparsed branch through url::redacted_uri covers every message that goes through shown_url at once, so the callers don't each need a fix. The unparsed branch matters: malformed text can still carry credentials. The repr needs the same treatment.

CURLE_BAD_FUNCTION_ARGUMENT is what I expect when a header value can't be set. It means the request was never built, so it maps to "builder error". I leave off the URL suffix because no request went out. Tests should check that a URL with user:pass@ appears redacted both in error text and in the repr, that a URL without credentials stays unchanged, and that the new curl code yields exactly "builder error".